When the file or folder chooser opens over a window that belongs to another process, it is window-modal today. A window manager that honours that hint gives the chooser the other window's keyboard, yet mouse clicks still land in that window, so the user can click into it and find they cannot type. The chooser should stay above that window without taking its keyboard. A chooser that opens over one of our own widgets should still be window-modal. Separately, callers need to choose which folder the file chooser opens in, instead of it always starting in the working folder.

Right now runFileDialog always sets Qt::WindowModal and calls open(). When there is no parent widget but there is a transientParent, it first creates the native window with winId() and sets the transient parent on its windowHandle(). Then the modality hint goes to the window manager against a window of another process. That window keeps getting clicks but loses its keyboard, which is the broken state users run into. I want to split the path in two. With a parent widget, open() stays as it is, since window modality over our own widget is correct. Without one, I keep the transient-parent step so the dialog stays on top, set the modality explicitly to Qt::NonModal and call show(). DialogEnd should still resolve on the dialog's finish, and the result check after it stays the same. The header comment on setTransientParent has to say that such a dialog is not modal.

The interface now passes a start folder to chooseFile, so DialogFilePicker::chooseFile forwards startFolder to choose and no longer passes an empty one. The old default lives in answeringFolder, which swaps an empty start for QDir::currentPath(). I drop that: an empty start folder now means none was asked for. The candidates are then the start folder only if it is non-empty, then Documents, then the root. That matches the updated header text ("or none asked for"). It also means a caller who wants the working folder has to pass it explicitly, so every chooseFile caller, and any other FilePicker override, probably needs a look.

Tests should pin down three things. An empty startFolder skips straight to Documents and never looks up the current path. A given startFolder is tried first and is not added twice when it equals Documents. A dialog without a parent but with a transient parent ends up non-modal and visible, while one with a parent is window-modal.